BackupRunner carries a public static, targetFolderNames, that only forwards to CopyFolderNames::plainNames. The naming rule for the "Personal Files" folders now has two places to look for it. It should live in one place, and tests should check that place directly.

Today BackupRunner::targetFolderNames passes straight through to CopyFolderNames::plainNames. Its header comment restates the plain rule: the folder's own name, or " 2", " 3", … when an earlier source already took it. The test sourcesWithTheSameNameGetTheirOwnFolders calls the wrapper, so the test depends on BackupRunner only for that. I am removing the wrapper and its declaration and pointing the test at CopyFolderNames::plainNames. The test keeps the same inputs ("/a/X", "/b/X 2", "/c/X") and the same expected list "X", "X 2", "X 3".

That case matters. The third X cannot take "X 2" because the second source already claimed it as its own name, so it gets "X 3". The test should keep pinning that.

In CopyFolderNames, plainNames and assign each build their own suffix loop. I am folding both into a single helper that takes an "is taken" predicate. In assign, the predicate checks both taken and held. I still need to search for other callers of targetFolderNames before deleting it.